Several output choices are still handled badly. JSON Lines accepts two column names that differ only in a lone surrogate, but both are written as U+FFFD, so readers quietly lose one value. SQL text accepts a table or column name holding a NUL character, or a table name with a blank or empty dotted part. These give broken SQL and cut-off messages, and they should be refused before anything is written. Loading a database should also refuse a temporary-table name it cannot use. When a run that was replacing an output file fails, the outcome must not claim an old file was kept if none existed.

Today `CheckJSONKeys` compares the `String` column names directly, as UTF-16. Every name is converted to UTF-8 when it is written, and a lone surrogate becomes U+FFFD. So "a" followed by 0xD800 and "a" followed by 0xDFFF pass the check but come out as the same key. The check has to compare what actually gets written. I will convert each written name once with `rtl::StringToUtf8` into a parallel `keys` vector and compare those in the same pairwise loop. The message still quotes the original `names` entry, and that entry converts to the U+FFFD form too, so it reads correctly.

For SQL text, `Prepare` only refuses an empty table name in `gmSQL` mode. A NUL in a name would cut the text and every message that mentions the name. A blank name or empty dotted parts like ".x" or "x." make no valid SQL. I will call `SQLNameProblem` in two places, and both apply only when `sqlText` holds. The first checks `format.sqlTable`, right after the empty-table refusal. The second checks every written column, right after the JSON key check and before profiling or any writer is built. I check only written columns, through the same `written` index list, because alias and skipped columns never reach the SQL. Three-part names such as `db.dbo.t` must still pass, as SQL Server accepts them. The database path already runs `DatabaseNameProblem`. I will chain `TemporaryTableProblem(AInputs.SQLTableName, AInputs.Database)` into it, but only when the plain name check finds nothing, so one message reaches the user.

The outcome flag is the subtler part. `Finish` sets `OldFileKept` to failed && `FReplacing`, where `FReplacing` only means the writer had a temporary file. A writer in replacing mode uses a temporary file even when no target existed before, so the flag can say an old file was kept when there was none. I will split it in two. `RowsDiscarded` keeps the old meaning: the rows went to a temporary file that is now gone. `OldFileKept` becomes true only when `FWriter->ReplacesFile()` also says a real file was being replaced. I capture that as `FReplacesFile` next to `FReplacing`, while the writer still exists. The row count still uses `FReplacing`, so a failed replacement reports 0 rows either way. Callers that show a message from `OldFileKept` probably need a look, to decide what to say when rows were discarded but nothing was kept.

Edge cases: a JSON name that holds only a surrogate, a table name made of spaces, a NUL in a column that is aliased and therefore not written (which must not be refused), and the order in which the database refusals are reported.

Tests should check four things. Two column names that differ only in lone surrogates are refused, with the U+FFFD form in the message. `db.dbo.t` yields a plain INSERT. The existing "a..b" refusal message stays as it is. A SQL text run that fails partway through, by hitting a NUL value from a rotated file, reports failure with rows discarded and 0 rows in both cases. With a prior output file present, it also reports the old file kept, leaves "old" intact and leaves no temporary file beside it. Without a prior file, it reports no old file kept, and no output file and no temporary file remain.